Three end-to-end tests of the Today page feeds are switched off and marked as pending work on other branches. They cover a station whose METAR answer is 204 and must show "no data" rather than its previous report, river gauges read from the gauge JSON with -999 values left out, and alerts read from the API's ATOM feed including a zone with no alerts. Now that the downloader and reader work they waited on is in place, they should run again so these behaviours stay guarded. The alerts test should also say which severity is missing when it fails.

Right now the three TodayFeeds cases carry the DISABLED_ prefix, so gtest skips them. Each has a PENDING comment naming the branch it waited on. The 204 test and the alerts test need the downloader's 204 handling and its Accept rule, from "https". The gauge test needs the gauge JSON reader, from "readers". That work is now expected to be here, so I'll drop the prefixes and the PENDING comments. I'm keeping the explanatory comments, since they still describe what each test checks: an empty cache file on 204, -999 dropping a line, and ATOM only when asked for it.

The bodies of the 204 and gauge tests can stay as they are. The alerts test has one weak spot. After waiting for "...Severity: Extreme\r\n", it checks Severe and Minor in a single EXPECT_TRUE joined with &&, and prints Output() on failure. If only one severity is missing, that message doesn't say which one. Output() may also not be the full text the page has produced. I'll read FullOutput() once into a string and loop over "Severe" and "Minor". Each gets its own EXPECT_NE on find against npos, and the whole text goes out on failure. This gives one failure per missing severity and a complete dump. The simpler alternative is two separate Shows() calls, but that would still leave the message on the partial Output() and would not put the text in front of me when a check fails.

There are some edge cases to keep in mind. The "\r\n" suffix is part of the expected text, so line endings matter, and the loop builds the exact same strings the old check used. The wait for Extreme stays in place, so the other checks run only after the first entry has shown up. The rest of the test, from Status(), the snapshot and update(1) onward, stays as it is. I'm assuming FullOutput() exists on the fixture with that meaning, which is worth a quick look. If it doesn't, the fixture needs it.

Once enabled, these tests pin down three things. A 204 replaces old cached data with "no data". Gauge lines appear with a time, and -999 values are omitted. ATOM entries render every severity, and a zone without alerts produces an empty feed, not an error. All of this relies on the downloader and reader behaviour being merged, which I should confirm before turning them on.